Typing `resume` with no session number does nothing useful today. On a real router it returns to a session you opened, so the simulator should do the same. It should go back to the session the console used most recently, and if none has been used, to the one opened last. `resume <n>` should only accept numbers of sessions opened from the device the console is on, the same ones `show sessions` lists there.

At present `resume_telnet_session` passes `ctx.line.typed(1)` directly to `show::resume_telnet_session`. A bare `resume` therefore hands an empty word through, and no session is picked. Fixing this needs two things: a list of the sessions this device holds, and a memory of which ones the console used. For the first I plan to rely on `show::held_sessions`, which keeps the open sessions whose device appears in this device's telneted_host entries, sorted by number. For the second, `enter_device` is the one place every session entry passes through, so it can move the device to the end of a `recent_sessions` list on the console. `start_session` should clear that list.

When the number is empty, I walk `recent_sessions` from newest to oldest and take the first held session whose device matches, comparing with `text::iequals` because device names vary in case. If nothing matches, I fall back to `held.back()`, the session with the highest number, which stands in for the one opened last. If the device holds no sessions, the command refuses instead of printing done. Putting the fallback in the handler keeps `show::resume_telnet_session` unchanged. The argument check for `<TELNET_ID>` under `resume` also has to accept only held numbers, so the handler can assume a number it is given is valid. Tests should cover: a bare resume with recent use, a bare resume with no recent use, a bare resume with no sessions, and an explicit number belonging to another device being rejected.